When one of a period member's registrations is deleted, the member record gets new start and end dates and a new status, but the daily start and end times stay as they were. If the deleted plan had evening hours, the member keeps those evening hours even though the only plan left is morning-only. After a deletion, the member's daily window should match the registrations that remain.

In the Period branch of remove, the member's summary is rebuilt by querying the Registry table for MIN(StartDate) and MAX(EndDate) over rows with EndDate >= today. StartDate and EndDate are set from that result. Status is True only when today falls between them. StartTime and EndTime are never touched, so the deleted registration's hours stay on the member. I'll replace the inline query with runningPeriod(db, gono, today). I'm assuming that helper exists and returns start date, end date, start time, end time and a current flag for the running registrations. I still need to check that it does, and that its idea of "running" matches the old EndDate >= today filter. The four fields and Status then all come from that one result, so the window can't disagree with the dates. Using a single helper is better than adding a second query just for times, because it keeps this path matched with whatever the save path computes. That's probably the same helper, which I should confirm.

The test pins the clock to 2015-05-15 10:00. It saves a registration to keep and an evening plan (14:00–23:00), then deletes the evening plan. When the kept plan is a current morning plan, the expected result is its own dates, 06:00–12:00, and status True. When the kept plan ended in April, the expected result is empty dates and times and status False, so no stale evening hours remain.